Terminal escape sequences are defined separately in several places. The TUI terminal has its own cursor hide and show strings, the session setup has its own alternate-screen and mouse strings, and the restore path has a prebuilt combined string. The wanted outcome is a single shared definition of these sequences. Then a suspend-and-resume path, and any future caller, emits exactly the same bytes.

Right now the tui Terminal keeps private hide_cursor and show_cursor constants in its anonymous namespace. It writes show_cursor from the destructor when cursor_hidden_ is set, and appends hide_cursor after every draw. Meanwhile the session header defines enter_alt_screen, mouse_on, leave_alt_screen and mouse_off, and the restore header spells out restore_sequence as one literal. I am adding an emergency_reenter that switches raw mode, the alternate screen and mouse reporting back on after a stop, so it needs a reenter_sequence. Writing yet another copy would let the copies drift.

My plan is to move all of them into a shared term sequences header and have this file include it and use term::hide_cursor and term::show_cursor. I keep erase_screen and reset_style local, since only this file uses them. The behaviour must not change. The pty tests still compare against literal start and close bytes, and they should pin down that the emitted sequences are byte-identical to before, including the trailing cursor-show on close.